The fake backend used in tests doesn't behave like the real local backend in a few ways. Set-returning function calls come back without a Content-Range header. Rows ordered by feedback creation time with equal timestamps come back in an arbitrary order, where the real one uses its descending index and breaks ties by id. Tests that page through results or read ranges need these to match the real backend.

Today, handleRpc answers set-returning calls such as the feedback listing and create_restaurant_tables_bulk with a bare jsonReply(200, …) and no Content-Range. The sort in shaped compares only the requested order terms. When they tie, the comparator returns false, so the order among equal created_at values is left unspecified. The real database reads "created_at desc" along an index on created_at, id, so ties come newest id first.

In the header I plan to declare a shared contentRange(first, count, total) helper. It gives "first-last/total", "*" when the total isn't counted, and "*/total" for zero rows, so table reads and rpc replies build the header the same way. I'm adding a descendingIndex column list to TableSpec instead of hardcoding feedbacks in shaped. It only applies when the first order term is the index's leading column and is descending. Tests should check that equal-timestamp rows come back by id descending. They should also check an empty result's header and an offset page's range.